Running trackmend as a systemd service gives an operator little to work with. There is no help text. A daemon configuration cannot be checked before starting it: the connection, the tables, the privileges and the state directory. The service manager cannot tell when the daemon is ready, what it is doing or whether it has hung. A run that fails at every tick floods the log. The wanted outcome has several parts: a usage text that lists the options, the exit statuses and the log lines worth an alert; a check-only mode that runs with the configuration and exits; and readiness, status and watchdog reporting to the service manager.

Today main parses its options with plain getopt over "i:o:p:c:s". An unknown option ends with exit status 1 after getopt's own diagnostic, and nothing explains the modes. With -c it reads the configuration, writes the PID file, builds the application and runs the loop until a signal stops it. The application builds the store and the runner, arms main_timer and does a first run inside m_logger.execute. An exception from a timed run leaves the loop's run(), and main logs it and runs the loop again, so a failure that repeats is logged at every tick. Nothing tells systemd anything.

For the operator I will switch to getopt_long, so that --help and --check-config exist next to -h and -t. The help text lives as a raw string in an anonymous namespace in main's file. It is the one page an operator reads without the manual, so it lists the options, exit statuses 0 and 1, the alert-worthy log lines ("Config file is invalid", "Process is running", "Still failing: ...") and the status texts the service shows. On a bad option I also print the help to stderr after getopt's diagnostic and still return 1. The text has to match what the reporter and the configuration check actually emit, so I will check those strings against their sources.

-t is handled before the continuous-mode branch on purpose. It must take no PID file and write nothing, so it cannot share the start path. It calls zav::check_configuration with the file name and std::cout and maps the result to 0 or 1. Without -c it makes no sense, so I print a short message to stderr and return 1 rather than falling through to batch mode.

For systemd, main creates a notifier through create_service_notifier and hands it to the application. After the loop ends it calls notifier->stopping() before logging "exit". Inside the application the notifier reports "connecting to the database" before the store is built and ready() just before the first run. I move the failure handling out of the loop's caller into application::run_once, which catches the error, tells the progress_reporter, and reports success otherwise. That lets the reporter limit repeated failures to a reminder and announce recovery. The loop in main stays as a fallback for other handlers, so I update its comment from "a tick" to "a handler" and "timers".

The watchdog has an edge case. The interval comes from the notifier and may be zero when there is no watchdog, in which case I arm no watchdog timer. Otherwise I ping at a quarter of the interval at most, so one late tick is not a miss. The first catch-up run may take long and blocks the loop, so the runner tells an observer after each written piece through set_observer and piece_moved, and the reporter can ping and update its status per piece. Member order matters for destruction: the reporter must outlive the runner that points at it, and the timers must go before the runner.

Tests should cover several cases: -h and --help print the text and exit 0; -t without -c exits 1 with its message; -t with -c never touches the PID file and returns the check's verdict; an unknown option prints the help to stderr with status 1. With a fake notifier, the application should send the connecting status, then ready, arm no watchdog timer when the interval is zero, use a quarter of the interval when it is set, and report a repeated run failure through the reporter rather than letting it escape.